The tolvane scanner's word reading is to move to eight-byte steps so large trees scan faster. Nothing in the tests would catch a name cut short or run on at a step boundary, or one word character the fast path mishandles. It must be pinned that every letter, digit and underscore, at any position across the first two eight-byte steps of a name, stays in the member's name and its type's name. It must also be pinned that one Register() body holding all four call forms (plain, array, bus, array bus) lines them up under one shared padding.

The scanner reads identifiers for member names and their types, and the regenerated Register() body writes each member out with reg, rega, regb or regab in aligned columns. The existing regeneration cases mix some call forms, such as regab with other lines, but I find none with all four forms in one class. If the padding were worked out per form, or per pair of forms, that case could still misalign.

The need comes from reading words eight bytes at a time. A word reader like that can go wrong in ways a byte-by-byte loop cannot. It can stop one step early or late. It can read the last partial step wrong. It can mishandle one class of characters, for example digits or the underscore, if the test for word bytes differs from the slow path. Ordinary header fixtures use short, mostly lowercase names, so they would hide all of this. I would rather sweep the input than add a few hand-picked names. I build the name as an "m", then from zero to sixteen "x" characters, then the character under test, then a closing "z". The test character therefore lands at every offset from 1 through 17 of the name. That covers the first two eight-byte steps and the edge just after them. The trailing "z" makes sure the reader goes past the test character and does not stop on it. I run this for every letter of both cases, every digit and the underscore.

To check that the name is intact in both places, I declare the type as "T" plus the name and the member as the name itself. The expected regenerated body is then exactly the input with a single line "reg( name );    // tolvane" added. Comparing the flattened text in full catches a name that is truncated, one that runs on, or stray characters. I also assert that the scan succeeds before comparing, so a scan failure shows up as such.

For the padding case, the class has one plain member, one array of two, one two-bit bus and one four-element array bus via TOLVANE_BUS comments. The expected output pads every call so that the closing parentheses line up with the widest call, regab( d, 4, 3, 0 ).